An aria2 RPC call blocks in libcurl until it finishes or its timeout runs out. Another thread has no way to end it early, so something like shutdown or cancelling agent discovery must wait. A waiting RPC call should end at once when stopped from elsewhere.

Post builds an easy handle with the JSON body, headers and a Collect write callback, then calls curl::easy_perform. That call blocks the calling thread until the transfer completes or CURLOPT timeouts expire. Nothing outside the thread can cut it short. The general fetch path has the same problem, and the agent finder's probes (Answers/Call) can sit waiting on a silent port for the whole answerTimeoutMs. I route this through the shared PerformTransfer helper with endpoint.stop. The helper probably drives a multi handle that another thread can wake, using the newly loaded multi_* routines. I chose this over a progress callback because a callback only fires at libcurl's own pace, and a wakeup ends the poll at once.

The endpoint needs a stop field. Call sites pass one through or leave it null, and with null the call should behave like a plain blocking transfer. The existing rc checks, such as CURLE_COULDNT_CONNECT mapping to Refused, must still see a real CURLcode. A test should start a call against a listener that never replies, signal stop from another thread, and check that the call returns well before the timeout and is not reported as Refused.